This source file does not match the project's current formatting. Expressions that fit on one line under the wider column limit are still wrapped, and there is a stray double blank line before the anonymous namespace closes. The file should read like the rest of the reformatted code so that a formatter check stays quiet and later diffs stay clean.

`MayBreakALine` spreads one boolean return over two lines. It tests for C0 controls, the 0x7F–0x9F range, 0x2028, 0x2029, 0xFDD0 and 0xFDD1. The joined expression fits within what is probably the wider column limit now used across the project. The tests are being reflowed the same way, with wrapped `EXPECT_EQ` streams, test rows and one-line test bodies joined up. After `AppendHexBytes` there are also two blank lines before the closing `}  // namespace`, where one is enough. I am only joining the wrapped return and dropping the extra blank line. I keep the condition exactly as it is: same operands, same order, same bounds. So which code points count as line breakers does not change, and neither does the comment above the function.

I am not rewriting the predicate, for example into a switch or a table. Even where that might read better, this is a layout pass, and mixing in logic changes would hide them. No new test is needed, because behaviour is identical. The existing path and encoding tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.